On the wages tab, the tax and the pension are set from the gross once, when an employee is loaded, and then stay fixed. If the hours, overtime or other income change, the gross changes but the tax, pension and pension premium keep the old figures. The deductions, the net, and the journal entries that get posted are then wrong. These percentage shares should be worked out again from the gross each time it changes, until someone types over them. Union dues are a fixed amount and should not change. A gross too large to show should leave the deductions at their last figures.

Today fillPanel fills the boxes from the employee's settings with fillPay. It shows them, runs ComputePay and then records the filled boxes with keepFilledPay. ComputePay only passes the current box texts to Payroll::ComputePay, so the tax and pension boxes are never touched again. Carl Diaz's tax of 68.88 is 10 % of his filled gross of 688.80 (37.5 h at 16.40 plus 73.80 of overtime). When the keyboard walk changes his hours to 40, the gross becomes 656.00 but 68.88 tax and 34.44 pension are still posted. The net comes out as $540.68 where it should be $545.60.

The cause is that a share of the gross is treated as a plain amount once it is in its box. I want ComputePay to recompute the shares from the gross before it totals, through a followGross step. That step takes the current boxes, the employee, the settings and a record of which boxes were typed over. It writes any changed text back under the m_filling guard, so the write does not look like an edit. I am keeping this in ComputePay and not in each box's change handler, because every path that changes the gross already ends there. Another option was to store the percentage and drop the box figure altogether, but then the box could not be typed over, and that has to stay possible.

"Typed over" has to be per box and has to be reset. I mark a box when textEdited fires. That signal fires for user edits but not for setText, so my own write-backs do not count. The calculator's fill is meant to count as typing too, which I still need to check. keepFilledPay now takes whether the shares follow and clears the typed-over marks. Shares follow only when the defaults checkbox is unchecked, and after defaultsClicked only when there is a current employee. fillPanel passes true for the cap and defaultsClicked passes false. What the cap limits is probably a ceiling from the settings, and I need to confirm that in followGross. keepFilledPay also has to run before ComputePay now, so the recorded figures are the ones the shares were filled from.

Because ComputePay may rewrite boxes, holdsUnsavedWork must not report a box as changed when it was only reformatted. I am moving that comparison into a sameFigure helper and using it there.

For edge cases: union dues are an amount and must stay at 12.00. A gross past the largest amount yields no total, so the shares should keep the figures of the last gross that fit. The label then shows -5,188,146,770,753.90, not some stale small sum. Huge grosses that still fit must round to the cent: at 40 h the net is $31,359,464,925,357.05. Typing over the tax must not stop the pension from following.

For tests, I need to update the existing expectations. The keyboard walk at 40 h expects 5300 at 32.80, 2200 and 2310 at 65.60, and 1010 at 545.60. The overflow test needs its new deduction and net figures. A new test should set 30 h and expect 56.58 tax and 28.29 for both pension and premium, with a net of $468.93. Then it types 50 into the tax and adds 100 of other income. The pension and premium should move to 33.29 while the tax stays 50.00, and the posted journal should carry 2310 at 66.58 and 1010 at 570.51.